Presenting a frame in the headless backend copies the whole back buffer into the front buffer every time, even when the program has drawn little or nothing since the last frame. Long scripted or captured runs pay this cost on every virtual frame. Presenting should cost roughly in proportion to what was actually drawn. The front buffer must still end up holding exactly what the player would see.

Today displayPresent in the headless backend calls a local copyPixels helper. The helper checks that the two surfaces match in size and bytes per pixel, locks both, and memcpys every row from back to front. The surface class is starting to record which rectangles each surface has had written: fills, blits, non-read-only locks, and the whole surface when it is created. A shared surfacePresentWritten call takes those rectangles from the back buffer and copies only them to the front buffer. The SDL backend is moving to the same call with its compare flag set, so it can learn which regions actually changed and upload only those. Headless has no texture to update, so I pass false and ignore the returned rectangles. With that, copyPixels has no remaining caller and goes away.

The front buffer stays correct only if every write to the back buffer is recorded. That includes writes made through a lock pointer, and writes the program makes before the first present, which the whole-surface rect added at creation covers. I still need to check how surfacePresentWritten handles back and front surfaces that differ in size or format, since copyPixels used to skip those cases.

A test should draw into small regions across several frames and check that the front buffer always matches the back buffer. A second case should write through a lock that is not read-only and then present.